The address book's main window ignores the desktop session ending: at logout or shutdown it is not closed the normal way, so unsaved changes and shutdown handling can be skipped. Separately, there is no reliable signal of when the window first appears on screen, which startup timing and launch feedback need.

Today main builds the window, runs window.startUp on the arguments after the program name, returns 1 if that fails, then calls window.show() and enters app.exec(). Nothing connects the window to the session manager, so at logout it is probably torn down without the usual close path. Nothing marks the first visible frame either. I'll add two small helpers under platform, one reporting first paint and one tying session end to a normal window close, and call them from main.

The first-paint hook has to be attached before show(), or the first paint event could be missed. The session-end hook goes after show() and before exec(). A failed startUp still returns before either hook is touched. Keeping this in platform code rather than MainWindow keeps the UI class free of desktop integration. Tests should check that a session-end signal closes the window through the normal close path, so its existing close handling runs, and that first paint is reported once.